Sheet content is still built as a fixed record: characters, number, two examples and stroke data for at most two characters. Each sheet layout should instead get one entry per character place, carrying whatever data that layout draws on. The tests that print practice sheets in a CUPS queue should keep building their content the same way the real run does.

Today the CUPS queue test builds each sheet with a brace-initialised SheetContent of characters, number and empty examples. SheetContent is being reworked into per-place entries, filled by sheetContent from the layout and a SheetSources. That aggregate form no longer matches how content is produced, so the test has to change. I could call sheetContent directly here, passing a layout, an empty examples array and an empty SheetSources. But several test files print practice sheets the same way, so I'd rather use the shared test helper practiceContent. It builds content against the two-character practice layout, which gives two places, so it serves both one- and two-character sheets.

The edge case worth keeping is the second sheet's text, "三" followed by an ideographic space. Its second place is filled by characterAt on that space. The test should still pin what it always did: two printPractice calls, with newPage between them and an endDoc at the end, arrive at the queue as one job of two pages. The content change should not alter page or job counts.